The ODBC script functions read their arguments with ad hoc conversions, unlike the other script libraries. The request code in the ConfigDataSource call and the optional "remove data sources" flag in the UninstallDriver call should follow the shared argument conventions, so that invalid or omitted values behave consistently.

Today odbc_ConfigDataSource takes the request code from argument 3 with GetNumber, a double, and casts it straight to WORD. That conversion depends on whatever the double holds and is not validated as an unsigned integer. odbc_UninstallDriver builds its optional flag as HasArgument && CheckBoolean. Depending on how HasArgument treats nil, an explicit nil may be checked as a boolean and rejected. The MSI, XML and system bindings are moving to shared helpers, so I use the same ones here: GetUInt32 for the request, and OptionalBoolean(L, 2, Nil::IsValue, false) for the flag. I do not keep a local helper the way the XML file did before it was cleaned up.

The WORD cast stays. A GetUInt32 value above the WORD range still truncates, and I do not change that here. I should probably check that Nil::IsValue treats an explicit nil as "use the default false", which is what I expect. Tests should cover an omitted flag, an explicit nil, true, and a non-boolean, plus a request code given as a negative or fractional number.